Switching automatic start on while a manual measurement is running mislabels runs. The current run, or the user's next one, can be treated as automatic: no comment check, and an automatic marker in the file. Nothing should start by itself once the user stops, and the next manual start should behave normally.

Today MeasurementChecks looks only at three things: autoStart is 1, autoStartState is Armed, and the link is OK. When all three hold, it sets autoStartState to Starting and calls StartMeasurement. It never asks whether link.measuring is already 1. So turning the setting on during a user's run calls StartMeasurement while a run is active and leaves the state at Starting. That state probably makes a later start be treated as automatic, which skips the comment check and writes the automatic header. I'll branch on link.measuring. If a run is active, I move the state to a distinct ManualAfterAuto value. That value is neither Armed nor Starting, so automatic start is used up for this program run and no later run inherits the automatic label. Otherwise the existing start path stays as it is.

The test should start manually, switch the setting on, and run the checks. Then stop, and run the checks again to confirm measuring stays 0. Then advance the clock and start manually again. It should then assert that the comment check ran twice and that the new working file contains only Header(), with no automatic marking.